The master-edit text table still holds entries that nothing uses, such as kHinmeiHeading and kZairyoSearchButton. The text tables should carry only live strings, with no duplicates of strings that other modules already own, so translators and maintainers have one home per string.

The master-edit text table is an X-macro list, and its test checks each key and string against an expected table. Over time, entries such as kHinmeiHeading ("品名") and kZairyoSearchButton ("検　索") have stopped being read by any dialog. Others duplicate strings that other modules already define. The same drift has happened in the app, master and report tables, so I am pruning them together. Where a caller still needs a common string, I point it at the owning module, for example dialogtext::kCancel in the henkaritsu dialog.

Before I drop the two entries, I need to grep for references to them, or the build breaks. The expected table in the test has to lose the same rows so the verbatim check stays exact. To keep this from coming back, I am adding a test that MasterEditTexts shares no text with ReportTexts, DialogTexts, MasterTexts or PlatformTexts.